When the command-line tool cannot read a settings file or cannot save one, it prints only a bare "Cannot open file" or "cannot be saved" line and gives no cause, so the user cannot tell a missing file from an oversized one, a directory, or a permissions problem. A second issue: Ctrl-C during a transmit cancels straight away, even when that can leave a table in the controller half written. The message should also say why, and a first interrupt inside a write should let the table being written finish.

Today readFile checks by hand that the path is a regular file no larger than a local 16 MB MaximumFileSize, then calls QFile::open and readAll. Every failure ends in the same "Cannot open file." line. writeFile treats AtomicFile::writeWhole as a bool and prints the read-only/opened sentence. The real cause is thrown away in both places. I will move reading into a shared BoundedFile::read that takes a SettingsFileMaxBytes limit and returns the bytes plus a reason. With that, the local size constant and the QFile include can go. I am not copying the checks into each caller, because the window code and TableCli need the same answer. On save, writeWhole will return a Result that tests as a bool and carries a reason. In both cases I keep the existing first line exactly as it is and add the reason as an indented second line.

Interrupts also change. The interrupt notifier's slot currently calls progress.requestCancel, which aborts even in the middle of a table. CliSession::interrupt will count interrupts. Only the first interrupt, if it arrives while host.inWriteBlock() is true, marks progress as interrupted and prints a note naming the records being written, or "lines" when the block gives no name. It does not cancel. Any other interrupt calls requestCancel. That means the second interrupt during a block stops at once, and an interrupt outside a block cancels as before. The handler in the main file has to route through the session, and transmit has to forget the block before each step.

Tests should pin several things. A directory, an oversized file and a missing file should each fail with the original line followed by a reason. A save failure should print its reason. One interrupt during a write block should not cancel, though progress.interrupted() should read true afterwards. Two interrupts should cancel, and one interrupt outside a block should cancel.